Three junior exercise widgets, the click-to-change-photo exercise and the two click-to-correct-photo exercises, cannot be created by class name through the exercise class registry. Any exercise that names one of them fails to instantiate. They need to be registered so they load like the other junior exercises. The change-photo exercise also needs to receive its event list and article-display setting.

Right now `registerJuniorClasses` adds the junior widgets to the `ExerciseClassRegistry`, for example `MmultipleChoiceQuestions` and the listening and vocabulary widgets. Each entry has a string key, a factory lambda that builds the widget with a null parent, and an optional table of op setters. The photo exercises `MclickToChangePhoto`, `MClickToCorrectPhoto` and `MNewClickToCorrectPhoto` are not there, so a lookup by their names probably finds nothing. I'll include their headers and add one entry for each. The keys must match exactly what the exercise data uses, including the differing capitalisation ("Mclick" versus "MClick"). I still need to confirm those spellings against the data and against the class names.

`MclickToChangePhoto` has a `setKivranEvents(events, displayArticle)` method. It gets the same `Op::SetKivranEventsArticle` binding through `bindSetter` that `MmultipleChoiceQuestions` uses. I'll register the two correct-photo classes with only a factory, and I should check whether they actually need any op wiring. A test should create each of the three by name and get a non-null widget of the right type. It should also confirm that applying the events op to the change-photo widget reaches `setKivranEvents`.